Saving a large drawing freezes the program. The save runs on the window's own thread and takes seconds on a big page, so no window answers until it finishes. The save should keep the windows responsive while it runs, and it should still report the same failures.

Today saveDrawing(page, path) writes the page straight on the calling thread. Its callers, DrawVisioDiagram::save and IsolatedRecordDrawing::ProcessSingle, both run with a window waiting, so a page with thousands of shapes blocks it for the whole write. Layout already has this problem solved: layOutAside hands the page to another thread while the owner waits. Next to it I am adding a general workAside(work, waiting) that calls `waiting` about every 20 ms. saveDrawing then gets an optional std::function waiting, defaulting to empty so existing calls and tests keep working. Both callers pass p_.yield.

Errors have to behave as before. A throw from the write must still reach the caller, because the blocked-path test expects one. A failure of `waiting` should only be raised once the work has ended, so the page is never touched by two threads at once. The workAside implementation needs a look at how it treats an empty `waiting`; probably it should just run the work directly. A test should save about 2000 shapes and check three things: every yield runs on the caller's thread, at least one yield happens, and the file is written.